The engine keeps the versions and integrity data from a release document and throws away its rollout information. The updater therefore cannot offer a version to only a share of installations, or skip a withdrawn version. The engine should hold on to this system's rollout data from the release so the updater can use it.

Right now VeskBaseManager::get_available_versions takes the fetched Release, moves its integrity into integrity_ and returns the version section. Callers can get integrity through release_integrity(), but the manager has no rollout state to hand out. The Release struct is gaining a rollout member, which fetch_from_mirror fills with this OS's entry from the document's rollout section. That data is only useful if the manager keeps it in the same way it keeps integrity. So I add a release::ReleaseRollout rollout_ member next to integrity_, move release.rollout into it in get_available_versions, and expose it through a const accessor, release_rollout(). I follow the integrity pattern rather than passing rollout through the return value, because the updater already asks the manager for integrity separately.

For edge cases: if the document has no entry for this system, rollout stays default-constructed. Until get_available_versions succeeds, the accessor also returns an empty rollout. A test should check that the stored shares and withdrawn versions match the fetched document, and that a missing section leaves the rollout empty.